The record view and the transition view each split their window into a list and a second pane. Each one carries its own copy of the same plumbing: resizing the splitter, tracking which pane has the focus, moving the focus with Tab and Shift+Tab, routing list clicks and right-clicks, and opening the context menu from the menu key or Shift+F10. The two copies have already drifted apart. For example, the transition view resizes with MoveWindow while the record view checks the splitter handle first. I want the split-list behaviour kept in one place, so the two views behave the same and stay consistent when it is fixed later.

Today View_record derives straight from View and owns a Bcl_vsplit splitter_, a Bcl_listview list_ and focused_pane_. It registers WM_SIZE, WM_NOTIFY and WM_SETFOCUS handlers. Its on_notify filters on kind_.list_id and handles LVN_COLUMNCLICK, NM_RCLICK, NM_CLICK, NM_DBLCLK and LVN_KEYDOWN (for Tab). It also overrides focus_next_pane, focus_prev_pane, set_focus_pane and open_key_menu. View_transition repeats nearly all of this with its own list_id and a member named focused_. Most of each notify handler is generic. Only the column-click sort in the record view, and the check-box and custom-draw handling in the transition view, are specific to one view.

I will add a shared base class, View_split_list, built from the frame and the list's control id. It owns splitter_ and list_ and handles sizing, focus, Tab navigation, clicks and the key menu. Each view keeps three hooks: show_popup(POINT at), on_list_double_click, and on_list_notify for whatever codes are left over. A shared selected_row() replaces the record view's direct get_next_item call and the transition view's selected_item. I prefer this to a helper object the views call into, because both views already route everything through add_message and virtual overrides. A base class that registers the handlers once fits that pattern without any forwarding.

One change in meaning needs care. The record view's show_popup took screen coordinates from GetCursorPos, while the transition view's took a client point. The base class has to pass one agreed kind of point to both, and each Bcl_menu::popup call has to match it. The key-menu path in the record view computed its position from the list's client rect, and that logic now has to live in the base. In on_create, the record view used to call on_size with the client size. It now moves splitter_ to the client rect directly. The old on_size checked splitter_.get_hwnd() first, and that guard still has to be handled, probably in the base. The order of the panes differs: the summary is first in the record view and the list is first in the transition view. So set_panes must take the panes in the order the caller gives. The record view's closing_ check in selected_game stays as it is.

Callers of the removed get_splitter, get_list and get_focused_pane accessors need a look, and they probably move to the base class's equivalents. Tests should pin down several things. Tab from the list reaches the other pane, and Shift+Tab does too. A right-click selects the list pane and opens the right menu at the cursor. Shift+F10 with no selection does nothing. A double click opens the game detail or the colour chooser. A column click on round or date still sorts. Notifications from a control with a different id are ignored.